Short values written through the output stream are copied into the buffer and then scanned a second time for CR and LF. Most fields are short, so that extra pass adds up. Short values should be checked while they are being copied. The existing test must also cover those new code paths for texts up to 64 bytes.

Today dopiszWartosc copies the bytes straight into the buffer. It fixes CR and LF only after a quick check finds them, and that check reads the text again using slowoMaKoniecWiersza or blokMaKoniecWiersza. I plan to add kopiujZeSprawdzeniem, which checks during the copy in four ways. Texts of 16 bytes or more go through kopiujBloki, which copies in 16-byte blocks, and the last block overlaps the one before it unless the length is a multiple of 16. Texts of 8 to 15 bytes use two overlapping 64-bit words. Texts of 4 to 7 bytes use two overlapping 32-bit words. Anything shorter is copied byte by byte. I am not reusing the existing loader-based blokMaKoniecWiersza, because it would reload the block from memory. Instead I overload it to take a register. The overlapping reads and writes must stay inside [0, bajty).

The boundaries at 4, 8 and 16 bytes, and the overlap areas, are where off-by-one errors hide. I am also adding a separate path with no CR/LF check for text already escaped as XML. The current test only goes up to 40 bytes. I am raising it to 80 so that it covers every size class up to 64 bytes and also goes past it. The test should place CR and LF at every position, keep the similar bytes 0x0B, 0x8A and 0x8D unchanged, and check that text longer than the buffer is still converted in full.